The config-file fuzz harness aborts on valid inputs. After reloading, its check on the "Langue" setting ignores whether this run actually wrote that setting. It should expect the newly written language when one was saved, and the original value otherwise, so real failures stand out from false alarms.

The reload check in LLVMFuzzerTestOneInput compares second.LitConfiguration("Langue") against language whenever the earlier `langue` value was present, and against nullopt otherwise. That ties the expected result to whether a Langue entry existed before, not to whether this run wrote one. If a Langue was already present but the input never saved a new language, the harness still expects `language`. If no Langue existed but one was written, it expects nothing. Either way it aborts on a correct file.

I want the expectation to follow what was written. If the run saved a language (tracked by `langueWritten`, which the harness probably sets where it writes the key), the reloaded value must equal `language`. Otherwise it must equal the original `langue`, present or not. Comparing straight to `langue` also catches a reload that drops or changes an untouched entry. A test should cover both a run that writes Langue and one that doesn't, starting with and without an existing entry.